In the tracks grid, clicking the current cell and then quickly pressing a key goes wrong. The cell editor opens a moment later on top of whatever was typed, and the key does not act as an ordinary key. A key pressed after such a click should work at once as a key and leave no edit waiting to open late. A space in the grid should still only play or stop and never start editing a cell.

The grid's edit triggers include SelectedClicked. With that trigger, a click on the current cell does not open an editor straight away. The view first waits until no double-click can follow, and only then opens the editor. During that wait, a key still goes through frmMain::eventFilter into Form_KeyDown and may then be delivered. When the wait ends, the editor appears over the letters already typed. There is no public way to cancel that pending edit. As I read Qt, asking the protected edit() for the current index with the CurrentChanged trigger ends the wait. Since CurrentChanged is not among this grid's triggers, that request opens nothing. I can reach edit() with the same member-pointer access through detail::ViewState that endEditing already uses for commitData and closeEditor. I need the cast to pick the three-argument overload. If a view does have CurrentChanged as a trigger, this call would itself open an editor, so dropClickEdit must do nothing in that case.

I call dropClickEdit from frmMain's key filter, only for an item view that is not already editing. The same "grid and not editing" check can also stop a space from being delivered. That replaces the separate SpaceStartsNoEdit filter in the tracks grid and keeps one place that decides what a key does in a grid. A test should click the current cell and press a key before the double-click interval ends. After the interval has passed, it should check that no editor opened and that the key was handled. A second test should check that a space in the grid toggles play without starting an edit.